The column-set window builds its preset buttons and its Sephardi menu from its own hard-coded list: fixed captions, object names and bare method numbers (1, 2, 5 and 8 for the buttons; 3, 4, 9, 7 and 6 in the menu). That list repeats knowledge the project already keeps about its reckonings, so it can drift when a reckoning is added, renamed or reordered. The window should offer exactly the reckonings that define a preset, in their defined order, with their captions and names. Its sample text should also follow the day-times builder's new idea of when the Sabbath ends.

Today `CreatePanel` makes four `QToolButton`s by hand: "לוח רגיל", "לוח חבד", "לוח הלכה למעשה" and "לוח אירופאי". It wires each one through the `preset` lambda to an `int` method and places them in two `pair` columns. A local struct array then fills the "SEF" menu with five Sephardi entries, each with an object name from N1 to N5. `choosePreset(int)` turns the number into a column set with `PresetOfMethod`. The numbers are magic, and the same facts are spelled out again elsewhere. The tests are moving from numbers to named reckonings as well, with `PresetOf(Reckoning::Regular)` and `PresetOf(Reckoning::OrHaChaim)`, so this window has to move too.

I'll drive the panel from `Reckonings()`. Any row with a `PresetItem` belongs on the panel. `PresetIsSephardi` decides whether it becomes a button or a menu action, and `PresetOrder` sorts each group, so the order no longer depends on how the table is stored. The button name and caption come from `PresetItem.Name` and `PresetItem.Caption`, and the lambda captures the row's `Reckoning` id. `choosePreset` then takes a `Reckoning` and calls `PresetOf`. I could keep the hand-written list and only swap the ints for enum values. That would still leave captions and object names copied in two places, which is the drift I want to end.

The buttons are laid out two by two, as before. The loop runs while `i + 1 < buttons.size()`, so an empty list does no arithmetic that wraps around, and a lone odd button is never read past the end. If the count is odd, the last button goes into the row by itself rather than being dropped. The Sephardi button itself keeps its fixed name "sSpeedButton2" and caption "לוח ספרדי", because it is a container, not a reckoning. If the table ever holds no Sephardi rows, its menu would be empty. That is acceptable, but worth knowing. I still need to check that the table carries the same object names the hand-built widgets had (sSpeedButton3, 7, 8 and 9, N1 to N5). Anything that looks widgets up by name, style sheets or tests, should keep working.

The sample changes as well. `BuildDayTimesText` now takes a `THintDay`, which holds the day of the week and whether the Sabbath ends that evening, instead of an `int`. That lets a Sabbath that runs into a festival hide its end lines. `RefreshSample` only has `Now()`, so it uses the `TDateTime` overload of `HintDayOf`. That overload treats every Saturday as a Sabbath end, so the sample stays as it is now. The Sample variant shows the lines marked `SabbathEndSampleEveryDay` every day in any case.

The file now uses `std::sort` and `std::vector`, so it needs `<algorithm>` and `<vector>`. The header must declare `choosePreset(Reckoning)` and reach the reckonings table, probably through the export headers the tests now include. The old `PresetOfMethod` checks for out-of-range methods go away, since a typed id cannot be out of range in the same way.

For tests, the existing preset checks already cover the mapping from id to column set. What a window test should pin down is this: the buttons and menu actions match the flagged rows in `PresetOrder`, with their names and captions, and triggering any of them produces `PresetOf` of that row's id. An odd number of buttons should still show every one.